Saving a JPEG costs more than it should: the encoder copies every row into a temporary buffer just to reorder blue, green and red, then hands libjpeg one row at a time. That is an extra allocation and a per-pixel copy for every picture written. Separately, a picture whose width or height is 2^31 or more can reach libjpeg on a 32-bit build, slip past its own size check and crash later on a division by zero. Encoding should produce the same bytes with less work, and such oversized sides should fail cleanly, with no partial file left.

Today `compress` sets `in_color_space` to `JCS_RGB` and calls `jpeg_start_compress`. It then mallocs a row of `width * 3 + 1` bytes and, for each source row (reversed when `IMAGE_BOTTOM_UP` is set), swaps bytes 0 and 2 of every pixel into that buffer before calling `jpeg_write_scanlines` with a single row. If the malloc fails, no scanline is written and `jpeg_finish_compress` fails into the setjmp path. That path destroys the compressor and frees the buffer, which is why `row` is volatile. The only work the copy does is reorder channels.

The library we build against accepts `JCS_EXT_BGR`, which the extended colour-space enum in libjpeg-turbo provides. With it, libjpeg reads blue, green, red itself. The DIB rows can then go in place: I point each `JSAMPROW` at `pixels + pitch * row` and drop the buffer, the malloc and free, the volatile, and `<stdlib.h>`. I considered keeping the copy and only batching the writes, but that keeps the allocation and its failure case for nothing. Since I no longer need a single row buffer, I can pass several rows per call. I fill a small local array of 16 row pointers per `jpeg_write_scanlines` call. This cuts call overhead and does not change the bytes. The decoder is moving to `JCS_EXT_BGR` for grey, YCbCr and RGB in the same way, keeping its own conversion only for CMYK, so the two sides stay consistent.

The loop is driven by `cinfo.next_scanline` rather than a separate counter, so it follows what libjpeg actually accepted. Each batch is the remaining rows or 16, whichever is smaller. The bottom-up flip is computed from `image_height - 1 - (first + k)`. If `jpeg_write_scanlines` ever returns 0, I break. Neither the file nor the memory destination suspends, but if one did, the short count would make `jpeg_finish_compress` raise an error and take the error path, as the missing-buffer case does now. The cast from const pixels to `JSAMPROW` is only a type change; libjpeg reads these rows and never writes them.

The oversized sides need attention because the malloc is going away. Width and height arrive as `int32_t` and are cast to `JDIMENSION`. According to the note I am adding, libjpeg on 32 bits reads a side of 2^31 or more as negative, passes its own size check with it, and divides by zero later. I check `width < 0 || height < 0` before creating the compressor and return 0. The caller then removes whatever was written, which matches an ordinary libjpeg failure. Putting the check first means there is nothing to destroy yet.

I also want to check how a zero height behaves. libjpeg probably rejects an empty image in `jpeg_start_compress`, which would land in the error path. Either way, the loop body never runs for zero rows.

Tests should pin down several things. The encoded bytes should be identical to the old per-row swap, for both top-down and bottom-up input. A height that is not a multiple of 16, such as 17 rows, and a single-row image should both work. Colours should survive a round trip: a red picture should come back red, not blue. A negative width or height should return 0 and leave no file, and the memory destination should report no output for that case.